The CQL query building for SRU targets takes the whole list entry and reads the target's own index names straight off it. Per-kind options should come from the target's profile, so the SRU code sees only what applies to SRU targets.

Today CqlIndexFor and BuildCqlQuery each take a TargetEntry, and CqlIndexFor looks up entry.indexes. That is the raw list-file record. TargetProfile already carries charset and syntax, which only matter for Z39.50. So the profile mixes options of both kinds, and the query code reaches past it into the entry. I want TargetProfile to hold per-kind option structs: Z39Options for charset and syntax, and SruOptions for the indexes map. Each is filled only for its own kind, and the list file keeps storing them on the entry. The query functions should then take SruOptions rather than keeping the entry parameter. That way a query depends only on what the profile says about SRU.

SruBackend::Fetch has to pass target.sru to BuildCqlQuery. SruSearchUrl still takes target.entry for the address. Whatever builds profiles, probably ProfileOf, must copy entry.indexes into sru. Any Z39.50 code reading profile.charset or syntax needs moving to z39, and that still needs a look. Tests should check that an empty SruOptions gives the usual dc./bath. indexes. They should also check that indexes listed on an entry reach CqlIndexFor through ProfileOf, while unnamed fields still fall back to the defaults.